When no system tray exists, each window's menu has to offer the agent popover, but today the tray object builds and labels that menu entry for every window. The windows' own menus should own that entry and simply ask the tray to open or close the popover, so the tray stays free of per-window menu items.

Right now `AgentTray::windowMenuAction` creates a `QAction` parented to the given window. It gives the action an object name, retranslates its "后台盯梢" label through `Kit::retranslate`, and connects `triggered` to `togglePopoverAt` through a `QPointer` to that window. So the tray is doing two jobs: managing the tray and popover, and supplying menu entries to windows. `togglePopoverAt(QWidget*)` is already public and does the real work, which makes the action factory a thin wrapper. I am dropping the factory and its `QAction` forward declaration, and rewording the class comment so it says the windows' menus offer the popover through `togglePopoverAt()`.

Whatever code currently calls `windowMenuAction` still needs a look. It probably has to build its own entry, with the label and retranslation, and call `togglePopoverAt` on the window it belongs to. It should also guard against that window going away, as the `QPointer` did here. In the tray test, the checks on the action's text and parent no longer apply. The test should instead show that calling `togglePopoverAt` on the same window opens the popover the first time and hides it the second time.